When a stored-versus-expected comparison fails, the failure message lists every stored row and every expected row in full. On big documents, such as those from the new differential tests, it is very hard to see what went wrong. The message should point straight at the expected rows that have no stored counterpart and the stored rows that were not expected.

Today `Mismatch` prints the reason, then every row in `actual_`, then every entry in `expected_` via `Describe`. That is fine for a handful of triples. With generated documents full of blank nodes and odd IRIs, though, a single wrong predicate or literal is buried among dozens of lines. An exact per-row diff won't do, because expected rows carry blank-node placeholders whose labels are only bound during matching. Before the listings I'll add a loose, renaming-agnostic check. A field passes if the expected one is blank and the stored value starts with "_:", or if any of its accepted `texts` equals the stored value. Every expected row with no loose partner is reported as "nothing stored for …". Every stored row with no loose partner is reported as "not expected: …". The full listings stay after these lines.

The loose check ignores whether blank labels are used consistently. So when the failure is purely a bad blank-node mapping, no extra lines appear. That's acceptable, because the full dump is still there. Duplicates can also hide behind each other, since a single row can loosely match several. A test should feed one wrong predicate and check that both summary lines name it.